When a host bounces the same session twice, the second render does not match the first. Tails from the earlier pass (delay feedback, reverb, chorus, cabinet, filter, voices still releasing, the LFO's position) can carry into the next pass after the host calls prepareToPlay or reset. Exports should be repeatable: after any prepare, any reset, or a prepare at another rate followed by a return to the original rate, the same input should produce exactly the same samples. A host's reset may also arrive on the audio thread, so clearing everything must not allocate or free memory there.

The existing allocation test checks that processBlock and host parameter changes on the audio thread neither allocate nor free memory. It does not cover reset. Reset is the host call most likely to tempt an implementation into rebuilding buffers, because "clear every effect" reads naturally as "make fresh ones". Hosts can call reset from the audio thread, so I want that path inside the same counter. I will turn on distortion, cabinet, delay, chorus and reverb and apply the settings, so every effect has state to clear. Then I call reset and the following processBlock inside a ScopedAllocationCounter and expect zero allocations and zero deallocations. I include the next block because an implementation might defer the clearing until it renders.

The larger gap is determinism. Whether prepareToPlay and reset clear every piece of state still needs a look: delay lines, reverb and chorus buffers, the cabinet's convolution history, filter memories, voices in release, and the LFO phase. Any one of them left alone makes a second bounce differ from the first. The cause is probably that each effect resets only what it happens to resize, so state that survives a same-rate prepare leaks into the next pass.

For the test I want a session that exercises all of that at once. It uses a low-pass filter at cutoff 0.3, a pitch LFO at 5 Hz with depth 0.4, every effect enabled, and delay feedback at 0.5 so the delay rings for a long time. Each bounce renders 100 blocks of 512 samples. A three-note chord starts at sample 17 of the first block and is released at sample 300 of block ten, so most of the bounce is tails. I record channels 0 and 1 and compare against a first bounce taken right after prepareToPlay at 44100.

I compare with exact equality and count the differing samples, rather than using a tolerance. The engine is deterministic, and leftover tail energy is often tiny by the end of a second, so a tolerance could hide exactly the leak I am testing for. Reporting the count makes a failure readable without dumping arrays.

There are three ways to restart: a prepare at the same rate, a reset with no prepare, and a prepare at 96000 followed by a prepare back at 44100. The rate round trip is the subtle case. Buffers get resized twice, and anything computed for 96000, such as coefficients, LFO increments or delay lengths in samples, must be recomputed for 44100. The result must match a fresh start, not merely be plausible. Reset without prepare checks that clearing does not depend on reallocation. The rows run in sequence on one processor, so each bounce also verifies that the previous row's restart left nothing behind. If any effect draws random values, it probably has to restart its sequence as well.

On the implementation side, every effect and the voice pool probably needs a clear that zeroes existing storage in place. Prepare and reset should both call it, and prepare should resize only when the rate or block size actually changes. The LFO phase and any smoothed values must go back to their start values. SCOPED_TRACE on the row name will show which restart path is still leaking.